The test files each carry their own copies of the same helpers and expected message strings: a line splitter, a sorted folder listing, and the "Mandrast: …" and "Orvenel: …" texts. The copies have drifted. One listing marks folders with a trailing slash, one tolerates a missing folder, and the others do neither, so the same check means slightly different things in different suites. A message wording change has to be made in several places. The tests should share one definition of each helper and each message, so every suite checks the same thing the same way.

In the --info test file I define `V_CREATED` and `O_CREATED` locally, plus a `LinesOf` that splits text on '\n' and a `Listing` that returns a folder's sorted file names. `CheckCase` uses `Listing` to confirm that --info wrote nothing beside the input, and `LinesOf` to take the last printed line as the notice. `FailuresAreTheConversionsMessages` snapshots `Listing` before its failing runs and compares it afterwards. The other suites have near-identical copies under the name `ListingOf`, and they differ in small ways. The conversion suite appends '/' for directories, and the trash suite returns nothing for a folder that doesn't exist. The durability fixture even hand-rolls the line splitting again inside `Calls()`.

Rather than patching each copy toward the others, I'll put one `LinesOf`, one `ListingOf` and the full set of message constants in the shared test header. Every suite already includes that header for `ReadText`, `RunProgram` and friends. The listing takes the union of behaviours. It returns empty for a missing folder, marks directories with '/', and sorts, which needs `<algorithm>` in the header. Its `is_directory` call takes an error_code, so that a link chain too long to resolve counts as not a folder instead of throwing. The constants become inline so each translation unit can see them without duplicate definitions.

For this file, the switch from `Listing` to `ListingOf` has to keep both checks meaning the same thing. In `CheckCase` the expected listing is just the input name. That holds as long as the input is a regular file, because a directory would now gain a trailing slash. In the failure test one case names "FOLDER.P31", probably a directory. There the before and after snapshots both come from `ListingOf`, so the comparison still holds. I drop the local helpers and the two constants, keeping `VELQUOR`, `ORVENEL` and `NOTHING_LEFT`, since those are not part of the shared set.

The other suites change with this one: their local constants and listings go, a hard-coded Orvenel success string becomes `O_CREATED`, and a hard-coded write failure becomes `V_CANT_WRITE`. No program behaviour changes, so the existing tests are the check. They should still compile and pass, and the --info cases should still flag any stray file left in the folder.